Comments in the read-health tests and the probe's result header still point readers to a spec ("Part 1.2", the "a disk becomes unreadable because" table) that people reading the code may not have. They should describe the code in its own terms so they stay meaningful without that document.

The test file's header says it covers every row of the spec's "a disk becomes unreadable because" table. The comment above ReadHealthChain.TemperatureEdgeCases calls those cases "the edge cases of spec Part 1.2". In the probe's header, qw_smart_result is described as filled "(spec Part 1.2), fields in the spec's order". These references only help someone who has that document open. To everyone else they are dead pointers, and they will go stale if the spec is renumbered. I am rewording them to say what they mean directly: every way a disk can end up unreadable, decoding edge cases, and the fact that the caller owns the record, usually on its stack.

I am not changing any behaviour, so the tests and their expectations stay as they are. The per-field "log byte N" comments on qw_smart_result already document the layout, which is why I can drop "in the spec's order" without losing anything. Other files probably still mention "spec Part" in the same way, so I want to grep the tree for them.